The journal fuzz target aborts on inputs it should accept. When the header's reserved bytes are nonzero, re-encoding writes different reserved bytes and therefore a different trailing checksum, and the byte comparison reports that as a mismatch. The round-trip check should allow for this but still catch real encoding differences.

Today the target parses the bytes, re-encodes the accepted blocks with EncodeJournal, and requires every byte to match except offsets 24 to 31, the header's reserved bytes, which the parse does not keep. The re-encoded reserved bytes are probably zero, so when the input's reserved bytes were not all zero, the checksum covering them changes too. The last four bytes then differ and the target calls abort on a valid journal.

I will record whether the input's reserved bytes were all zero. When they were not, I also skip the final four bytes. When they were, the checksum must still match exactly. Recomputing the checksum over a copy with the reserved bytes zeroed would be stricter, but it would tie the target to the checksum routine. Looking at data[24..32] and at size - 4 relies on the accepted size covering the header, which I should confirm in the parse. A test input with nonzero reserved bytes must pass, and a zero-reserved input with a corrupted encoding must still abort.